Reading many small files from an already-open directory costs more than it should. Each read allocates a fresh string and also fetches modification metadata that these callers never use. I want a way to read a file by name into storage the caller keeps and reuses across calls, with the errno reported on failure.

Today `try_read_file_at` opens the entry relative to `directory_fd` and hands the descriptor to `read_open_file`. That fills an output string and also reports a `modified` value. For a hot loop over many files, that means a new allocation per file plus metadata work nobody needs. I could add a flag to the existing path. Instead I'll write a separate routine that takes a caller-owned `std::string` as a scratch buffer and returns the byte count through a `length` out-parameter. The buffer then keeps its capacity between calls and is never shrunk. Callers must honour `length` and ignore the stale bytes after it.

The routine opens with `O_RDONLY | O_CLOEXEC` and makes sure the buffer holds at least 4096 bytes. It doubles the buffer when it is full and retries on `EINTR`. Any other read error or an open failure stores errno and returns false. I treat a read shorter than requested as end of file. That fits regular files but nothing here checks the file type, so callers should only point it at regular files.

Tests should pin down several cases:
- An empty file gives length 0.
- A file of exactly 4096 bytes triggers one growth and then a zero read.
- A much larger file comes back intact.
- A shorter file read into a buffer reused from a longer one gives the right length.
- A missing name returns false with `ENOENT`.